The two media contexts, one for music and video and one for everything else, currently live in the engine's shared state. Every file that resolves media has to include that shared-state header and index the raw array directly, which couples unrelated subsystems to the whole engine record. The media code should own its contexts. Callers should reach a context by number (0 or 1) without knowing where it is stored, and an out-of-range number should give nothing rather than reading past the array.

Today CreateMediaContexts, ReleaseMediaContexts and SetMediaPacks all walk engine.mediaSources, and callers such as the ini store, the model loader and the video player index engine.mediaSources[0] or [1] themselves. That is the only reason this file includes engine_state.h. The sound code is already moving its device and slots into file-local globals behind accessors, so I'm doing the same here. I'll keep a two-element array in an anonymous namespace, with [0] for music and video and [1] for everything else, and expose MediaSource(int which). It returns the context for 0 or 1 and nullptr for anything else. A bounds check is cheap, and it means a stray index degrades to "no context", which ResolveMedia callers already handle because the video path bails out on a null source.

The loops keep the same behaviour. Creation fills only null slots and then clears each context and copies the pack path. Release deletes each one and nulls it. SetMediaPacks still pairs the second pack with context [1] and the first with [0]. Once nothing here reads engine state, the engine_state.h include goes. Every caller of engine.mediaSources needs to move to MediaSource. The ini store, the object loader and the video player are the ones I know of, and the rest needs a search. A test should check that MediaSource returns null before creation and after release, returns null for -1 and 2, and returns distinct non-null contexts for 0 and 1 after CreateMediaContexts.